Today, when the app asks the window layer for a size, the window can still be made as small as anyone likes afterwards. The user can drag it, or the window manager can resize it, and the layout then breaks. We want to be able to give a smallest size together with a requested size, so the window grows back to at least that size when something outside shrinks it below it. If the window manager sets the same too-small size again, the window should accept it rather than fight back and forth forever. The smallest size must never exceed the work area.

Right now SetSize takes only a width and height in DIPs. ApplySize turns them into a rectangle with ResizedWindowRect and keeps the centre inside the display's usable bounds. A request made during a frame is held in deferred_w/deferred_h, and one made while minimised is held in restore_w/restore_h. Nothing remembers a minimum, so a later resize from outside simply sticks. I'll add an optional minimum to SetSize and bundle width, height and minimum into one request struct. The deferred and restore paths then carry the minimum along with the size instead of dropping it. ApplySize records the minimum, clears the remembered refused size, and factors the usable-bounds lookup out so the resize handler can reuse it.

I could set SDL's own minimum window size, but then a window manager that insists, such as a tiling one, would be fought indefinitely. The policy therefore lives in two SDL-free pure functions that can be tested on their own. MinimumWindowSize scales the DIP minimum and clamps it to the work area, since a window filling the screen beats one that leaves it. GrownToMinimum grows only the dimension that is too small. It returns nothing when the size is already large enough, or when the size equals the one last refused: a second identical set means the window manager insists. A different small size after a refusal grows back again. An empty minimum never grows anything.

For the loop-level test I pin the scale at 1.0 and call SetSize(1000, 700, {900, 650}). I wait for 1000×700, then shrink the window to 700×500 through SDL the way a window manager's resize would arrive, and expect it back at 900×650. I then set 700×500 again and expect it to stay. A frame cap and a watchdog keep the test from hanging if the resize never lands.